The front camera now saves its first frame on its own at start-up and sends "SIDONE" to whatever host is connected. That makes these integration tests flaky: the stray acknowledgement can land inside a test's own exchange. The snapshot file also turns up in the share and breaks the exact file-list check in the stitcher cleanup test. The tests need to be deterministic again.

Right now the fixture setup connects the simulated host, waits for waitForReady, and then sets up the tracker timer. Nothing waits for the camera's unprompted first-frame store. Its "SIDONE" acknowledgement arrives at an unpredictable moment. If a host is connected by then, the host gets the text. If not, the TCP server logs "No host connected: \"SIDONE\"" instead. Either way, a test that expects its own SIDONE can be fooled by this one.

I will make setup block until one of those two outcomes is visible. It checks host->texts() for "SIDONE" or filters testsupport::logMessages() with a regex anchored on the log prefix, and allows a generous 30000 ms. Clearing the text is not an option, because the message might still be in flight. Waiting on both branches covers the race where the snapshot finishes before the host connects.

The storage-failure test compares the share's files exactly. It now has to drop "Cam2Snapshot.png" first and still require exactly img_05.png. I only filter the one known name, so any other leftover file still fails the test.